The item info panel in the main window is empty. When a theme file is selected there is no picture preview and no "Загрузить"/"Сохранить" buttons. The width, height, size and format fields are missing too, and so is the "Файл отсутствует!" notice. A user has to drag a picture onto the panel to import it. Clicking Load should import a picture into the selected theme file, just like a drop does, and the panel should then show the result.

Today Pnl_ItemInfo is a bare frame. It accepts drops through an event filter, and a dropped picture is imported, but nothing is built inside it. The core already has btn_LoadFileClick and btn_SaveFileClick handlers. The ViewState probably already carries ED_FileWidth, ED_FileSize and the rest, but no widgets exist to show them or to fire the handlers. I'm putting the controls in a separate ItemInfoPanel class that owns the picture scroll area, the lbl_5 notice, the two buttons and the info group box. TMainForm then keeps a unique_ptr to it plus pointers to the two buttons, and it doesn't grow another pile of fields. The buttons go through RunHandler like every other action, so error reporting matches. Render and ApplyLayout each hand off to the panel, so its state and geometry follow the view.

The test should click btn_LoadFile on a selected, absent JPG entry (file 0), answering the open dialog with a BMP. It should pin down these outcomes: exactly one open request; no messages; NewFiles[0] now has a size; status panel 2 reads "1/40"; lbl_5 is hidden; Save is enabled; ED_FileSize shows the byte count with " б"; and the OpenFile directory is remembered in settings. Checking that lbl_5 is visible before the click confirms the absent-file state is rendered.